The list of "strong" crash markers (sanitizer names, "runtime error:", "segmentation fault") is kept twice: once in the native-trace helpers, inside the wider trace-marker set, and once in the repeated-diagnostic detector. The detector also does its own colour-code handling before matching. The hex-digit helpers are copied between files too. These copies can drift apart, so two checks could disagree about the same line. I want one definition of each, and strong-marker checks that read lines the same way the native trace-marker check does.

Today the native module builds `kTraceMarkers` from nine words: the five sanitizer names, "runtime error:", "segmentation fault", "stack trace" and "backtrace". It matches them against `Plain(line).view`. The detector has its own seven-word `kStrongMarkers`, which is the same list minus the two trace-only words. Its `has_strong_native_trace_marker` matches the raw line first and runs `text::strip_ansi` only when the line contains an ESC byte. So the two checks share words but not their line handling. `is_hex`/`all_hex` also exist word for word in the native file and in the path code.

My plan is to keep the seven strong words once, as a constexpr array in the native module. I build `kStrongMarkers` from that array and build `kTraceMarkers` from it in a constexpr lambda that appends the two trace words, with both sizes taken from the array. Then I expose a strong-only predicate next to `is_native_trace_marker`, using the same `Plain` view, and the detector loop calls it. A flat second literal list would bring the duplication back. For hex, the shared inline versions in the normalization header replace both local copies, and the native file takes `all_hex` through a using-declaration.

A risk is that `Plain` may do more than strip ANSI codes. That needs a look, because the detector's result could change on some lines. Tests should check that an ANSI-coloured "AddressSanitizer:" line counts as strong, that a bare "backtrace" line is a trace marker but not a strong one, and that `all_hex` stays true for empty text.